Running a SQL file from the command line reads the whole script into memory and writes it to the log as one block before running any of it. Each statement should instead be read, logged and run in turn, and the run should stop at the first statement that fails.

Today RunSqlFile reads the whole file with ReadScriptFile, logs that text in one piece, and passes it to TUniSqlExecutor::Execute, which returns a success flag. A big script is therefore held whole in memory, and the log does not show which statement was running when something went wrong. Execute only accepts a complete string, so I am adding a method that pulls statements from a callback until it returns false. The command-line side can then feed it from a reader that splits the file piece by piece. A second, optional callback lets the caller log each statement just before it runs.

The method throws if there is no connection. It runs every statement through one TUniQuery and lets the first failure raise its message. After the last statement it reopens a connected DBF connection, as Execute does, so that created or dropped table files are seen. Tests should check that statements run in order, that each is logged once, and that execution stops at the first failure.